The main window builds the curve page's trend plot and evidence plots at start-up, even though only the curve page uses them. That costs start-up time and memory on every page. They should be built only when the curve page first opens, and nothing else should break.

Today buildControls constructs a TrendPlot and a CurveEvidence up front, next to the curve page. After that, showPage, showLiveEvidence and showCurveEvidence use m_trendPlot and m_evidence without checking them. openCurvePage then sets their geometry beside the page. The charts are the heavy part, and a session that never reaches the curve page pays for them anyway. My plan is a createEvidence member that makes both widgets the first time it is called, returns early if they already exist, and shows them. openCurvePage calls it just before it sets their geometry. I keep them as members rather than tearing them down on leave, so the trend is kept when the user goes back and forth.

showLiveEvidence still feeds m_stability on every tick with a reading, so the detector's state is already there when the plot appears, but it returns before drawing. I test on m_evidence alone, because both widgets are made together. The construction moves out of that file, so its includes go too. A test should check that nothing runs against a null widget before the page opens, including a tick and a curve change. It should also check that opening the page twice does not create the widgets twice.